In a tall grid row, the platform check box editor does not line up with the cell's text. When a check box column's cell opens for editing, its box and caption should sit centred on the same line where the cell itself draws its text. This should hold whether the cell's vertical alignment is top, centre or bottom, whether the text offset is small or wider, and whether or not the grid wraps its texts. When it doesn't, the caption jumps when the edit starts, and the editor looks detached from the cell it edits.

A regular row is about as high as the check box control, so any misplacement hides there. In a tall row it shows. The cell's own painting honours the grid's vertical alignment and its XYOffset. With word wrap on, the cell lays its text out in lines and starts them at the top. The check box editor, which shows up as a TGridCheckBox when it has focus, has to put its box and caption on that same text line. It probably needs a look in the place where the in-place control's bounds are computed for the check box editor, so that it takes the cell's text line into account and not just the cell rectangle.

The cause is likely that the editor is sized or placed from the cell rectangle without the vertical alignment, the offset, or the word-wrap rule the cell painter uses. I would rather derive the check box's vertical position from the same rule the cell uses for its text than add special cases per alignment. That way top, centre, bottom and wrapped text all follow one definition and cannot drift apart. The alternative the code suggests, stretching the control to the full row height and letting the control centre itself, is wrong for top and bottom alignment and for wrapped cells.

A test should compare pixels, not rectangles, because what matters is what the user sees. I would widen column 6 to 120, make row 3 40 high, and put "Wolf" in the cell. Then I would click elsewhere and scan the cell's screen pixels inside the grid lines for the first and last rows holding dark ink. That gives me where the cell draws its text. After opening the check box editor, I find the caption by skipping the box: the first dark column after a blank run following the first ink. I then measure the caption's ink rows from there. I compare the sums of the first and last rows, which is twice the vertical centre. The tolerance is 2, since the box's font may render a pixel higher or lower while still being on the same line.

The loop covers both word-wrap settings, offsets 2 and 5, and the three alignments, with a SCOPED_TRACE naming each combination. Each pass invalidates the grid, re-sets the column editor, and presses Escape at the end so the cell keeps its value. Edge cases: the ink scan must stay clear of the grid lines and the focus border, so it skips the outer pixel row and two pixel columns. The test asserts that ink was found before comparing, so an empty capture fails clearly rather than silently. One picture, bottom alignment with offset 5 and no wrap, records the visual result.

Nothing else needs to change in this test file. The other editor tests keep their setup, and this test sets its own widths, heights, offset, alignment and wrap.